The memories dialog test makes its "no prompt was shown" check after a bare zero-millisecond wait. That wait does not guarantee that calls the dialog queued have already run. The check can therefore pass before a late prompt appears. It should only be made once everything the dialog queued has run, the same way the port page test already does.

In the memories dialogs test, after the dialog closes, I call QTest::qWait(0) and then assert that prompts.shown is empty. A zero wait processes whatever happens to be pending, but it promises nothing about calls the dialog queued with zero-time timers. So a prompt queued during close might run only after the assertion, and the "nothing happened" check would pass falsely. The port page test already solves this with a local RunQueued helper. That helper queues a singleShot(0) on the context and waits, with a 30000 ms limit, until it has fired. Because zero-time calls run in the order they were queued, everything queued earlier has run by then.

Rather than copy that helper here, I am moving it into a shared support header as test::RunQueuedCalls. The port page test will use the shared version too, and this test calls it on open.dialog.get(). Wrapping the call in QVERIFY makes a timeout fail the test instead of being silently ignored. One thing the context object brings with it: if the dialog were destroyed early, the queued call would be dropped. The wait would then time out, which fails loudly rather than passing.